The CLI's output is hard to trust in scripts. A usage error dumps the whole usage text onto stderr. Control characters from a friendly name, PIN or file name go straight into the result line or a message. A tab, a newline or an ESC can therefore break the line, fake a second "result 1: Download successfully completed!" line, or drive the terminal. Every usage error should be a single "rtqflash-cli: …" line that exits with 64. Any user-supplied text that gets echoed should show control and non-ASCII bytes in escaped form. The tool also needs a --version option.

Today a usage error, such as flash without a port, exits with 64 and writes two things to stderr: the reason ("--port or --usb is required") and the whole usage text starting with "usage: rtqflash-cli". The result line carries the offending characters raw. A friendly name "ab\tc" produces "result 1043: Illegal characters in Friendly Name :  " followed by a real tab, and the existing test pins exactly that. The same is probably true wherever a file name is echoed: the plan that check prints, and the cause line for a file that cannot be opened.

The root problem is that the line is the unit scripts and people read. The last line is the result, and stderr is the explanation. Once a user-controlled byte can contain '\n', it can end that line and start another one that looks like a result. An ESC sequence can move the cursor up and overwrite what was printed. A usage dump also turns one error into dozens of lines that a caller has to filter. I want exactly one result line, always last, and exactly one stderr line for a usage error.

For usage errors I am dropping the usage dump. Each error becomes a single line prefixed "rtqflash-cli: ". The parser's message should point to "rtqflash-cli flash --help" rather than reprint the help. The parser's own errors have to stay free of newlines. The offending word is echoed, because "unknown command \"burn\"" is more useful than a bare refusal. That echoed word goes through the same escaping, so an argument "b\nresult 1: forged" shows up as "b\\nresult 1: forged" inside the one error line.

For the escaping, I am not stripping bad bytes or replacing them with '?'. The Illegal characters message exists to tell the user which characters were refused, so they have to stay visible and unambiguous. I use C-style escapes: \t and \n by name, and other control bytes and bytes at or above 0x80 as lowercase \xNN. That turns ESC into \x1b and a Latin-1 é into \xe9. A name "a\nb\x1b[2J" then yields "\\n\\x1b" as the refused characters, and the whole output is that single result line. I am escaping at the point of printing rather than cleaning input. The name is still refused with 1043 and a PIN "1\xE9" with 1044, so the engine's checks stay as they are. The exit status 43 for the bad name has to stay the same.

File names need the same treatment, in the check plan line ("….bin, 65536 bytes") and in the stderr cause for a missing file, which exits with 7. A stem containing a newline, a forged result text and "\x1b[1A" must appear escaped in both places. No raw ESC should reach stdout or stderr. "\nresult " should occur at most once on stdout, and the last line should begin with "result ". I still need to check every other place that echoes a path or name, such as port names and list output, and probably route those through the same helper too.

The tests should cover a table of usage errors. For each one, check exit 64, an empty stdout, stderr beginning with "rtqflash-cli: ", its only newline at the end, and the expected fragment. The forged-argument case belongs in that table. --help should still exit with 0 with the usage on stdout. --version should print exactly "rtqflash-cli 4.0.0\n". The tab test changes to expect "\\t", and the newline/ESC and non-ASCII PIN cases join it. A separate test should build a file with a hostile stem and check both the check output and the missing-file path for the escaped form, the absence of ESC, and the single trailing result line.